An index file left on a different key or order than the catalogue defines for its table, as head office or a repair tool can leave it, is attached silently today, and records then come out in the wrong order. Opening a table should detect the mismatch. An exclusive open should rebuild the file on the right key. A shared open should refuse with a French message naming the index file.

Today NET_USE attaches the listed indexes and only retries until each one has a key expression. It never compares that expression with the catalogue. The places that attach CLIENT or LITIGE indexes by hand through SetIndex skip even that check. I want one check, declared in the header, that NET_USE runs after attaching and that those hand-written paths call directly. For each attached order it looks up the catalogue index by file stem and compares key and direction through KeyMatches, so a key written another way still passes. Tables with no catalogue entry, work indexes the catalogue does not attach, and indexes head office supplies with its own key are left alone.

On a mismatch in an exclusive area I rebuild the file on the catalogue's key and then reattach every file in its original order. On a shared area I throw StoreError on the index path, because another station may be reading the file. IndexListBecomesOrdersOneAndTwo gives CLIENT's index files arbitrary keys, so it has to move to a table with no catalogue entry. Tests should pin down that a shared open refuses without writing a byte, that an equivalent key spelling is accepted, and that an exclusive open rebuilds the file.